Sprite grid cells are stored as display colours picked out of a four-entry palette, with a separate colour for a cell that was never painted. Exported drawings, however, are raw numeric shade codes 0 to 3. So the editor, the sheet and the tests keep translating between the two, and inversion, painting and declaration generation all need the palette passed in. Cells should hold the shade itself: white, grey, dark grey, black or unpainted. Code should only meet screen colours where it draws, and the tests should name shades instead of palette slots or bare numbers.

A cell in the grid is currently a `Colour`. The tests build grids from `kPalette[0..3]` and `kInitialCellColour`. `invertedShades`, `painted` and `generatedDeclarations` all take `kPalette` as an extra argument. A stored drawing is `Shades`, an array of numeric `Shade` codes, and `exportShades(grid)` turns a grid into one. Tests therefore write `expected[0] = 3`, `pasted[5] = 2` and `now[cell] == 3` next to `kPalette[3]`, and "black" is written two different ways in the same test. `painted(grid, kPalette)` still returns palette colours, so one tile test has to index into the palette to say "grey".

The root problem is that the model stores a presentation value. A shade is a domain fact with four values plus "never painted". A colour is how a view renders that fact. Because the grid holds colours, every function that reasons about shades must be handed the palette so it can map back. Inversion is the clearest case: it swaps white with black and grey with dark grey, and it has to recover those identities from colours.

I am replacing both `Colour` cells and numeric `Shade` codes with one enumeration, `Cell`. Its order is `White`, `Grey`, `DarkGrey`, `Black`, then `Unpainted`, so the four shades keep their export codes 0 to 3. `randomGrid` can then just cast `rng() % 5` (or `% 4` without unpainted), and the comment there should say so.

I considered keeping `Colour` and adding helpers to map colour to shade. That keeps the palette parameters and leaves two spellings of every shade. Keeping integers everywhere loses the unpainted state, because the grid needs a fifth value the export format lacks. A single enum covers both uses. `painted(grid)` then simply means "unpainted becomes white" and takes over the role of `exportShades`. `Grid` and `Shades` probably end up as arrays of the same element type; `painted(grid)` is now compared directly against stored `Shades` throughout.

Several places depend on the integer colour index. `selectColour(int)` still takes 0 to 3, so the tests need a way to turn a code into a shade, `shadeOfCode`, and `doc.colour()` and `tools.colour()` now return `Cell`. The sheet-window tests build filled grids and shades from `Cell` values and use `shadeOfCode(i % 4)` in place of `Shade(i % 4)`. The thumbnail and preview code has to map `Cell` to screen colours itself; that code still needs a look. The document-tiles tests compare `== Cell::Black`. The cleared tile is now written as an explicit all-white fill instead of `Shades{}`, which states the intent rather than relying on what zero means.

The edge cases to pin down are these:
- An unpainted cell counts as white, so it inverts to black and exports as white, and inverting a grid twice returns its painted form, not the original grid.
- Clear Tile leaves `Cell::White`, not `Unpainted`.
- A cell never touched reads `Cell::Unpainted`.
- Generated declarations read back through `firstDeclaredDrawing` to `painted(grid)`.
- Parsing gives `Black` where both planes are set and `Grey` where only the light plane is.

The existing transform, brush, pen, paste and rename tests should pass unchanged in meaning once their expectations name shades.